Reading a large Windows.db property store uses a single SQLite connection today, and the read is limited by SQLite's per-row work. On big indexes this is slow, even when the caller collects everything into a SearchIndex and does not care about arrival order. The read should be spread across several connections at once when the consumer accepts any order, and it should be possible to choose how many with a reader count option. The outcome has to match a single reader exactly. That means the same records and items, a repeated thumbnail id still resolving to its first item, and rows with non-numeric WorkId keys still read.

Today the store is read in one pass, front to back, in WorkId order, by one connection, and each item is handed to the sink in the order the index holds it. Find relies on that order: when a damaged index repeats a thumbnail id, the first record read wins. Sort currently orders its (thumbnail_id, position) pairs by plain comparison, so ties resolve by insertion position. That is only correct because items arrive in WorkId order.

I plan to let a sink declare that it takes items in any order. CollectingSink can do this because Sort reorders everything afterwards. For such sinks I split the WorkId key space into ranges, one per connection, and scan each range in its own thread, batching items to the sink under a lock. Once readers interleave, insertion position no longer reflects index order. Sort therefore has to break ties on thumbnail id by work_id first and position second, so Find still gives the item the index itself holds first. I prefer this to forcing a merge in WorkId order across readers. A merge would serialize the readers, and the sink already tolerates disorder.

Partitioning by WorkId ranges follows from the primary key, and each range query stays in WorkId order, so the per-item gathering logic stays unchanged. The edge cases are mostly about the range boundaries. WorkId is declared as a key, but SQLite's type affinity can leave a text value in it. A text value sorts after every integer, so no numeric range condition covers it. The last range must be open-ended rather than bounded above, or such rows vanish. Each reader opens its own connection to the private copy, and in WAL mode each connection must also see the -wal beside it. Counts (records, unreadable, items, the first failure, damage) have to be summed across passes and the first failure kept. The reader count should default to one per core only for large stores, with an upper cap, and fall back to one for ordered sinks.

The header needs the new option, the sink's opt-in, and a note that OnItem may come from several threads, one call at a time. I am also adding FindView and a view type so lookups do not copy texts.

The test should read the Win11 fixture with one reader and with two and three. It should require the same records, the same items, completeness, and identical work_id and path at each position. A synthetic store of 100 items should place a duplicate thumbnail id at WorkIds 2 and 99, on opposite sides of the cut, and require that Find(2) yields work_id 2. Adding a row keyed by the text 'last' should raise the record count to 101 and make its id findable.